When the terminal's answer to our capability query arrives after the query's time limit, which happens on a slow link, the reply is thrown away. Synchronized output (mode 2026) then stays off for the whole session even though the terminal supports it. A late reply should still be honoured for the rest of the session, and its bytes must never be echoed back to the screen.

Right now Start calls QueryCapabilities and, whenever the query is made, rebuilds the mode sequences inside a SignalBlock by calling SetModeOptions with caps_.mouse and caps_.sync_output. Once Deliver is running, a mode report is simply dropped, as the comment there says. I want Deliver to catch a ModeReport for 2026 when sync_output is still false and feed it through TakeQueryReplies, the same parser the timed query uses, with a throwaway vector for the ignored events. If caps_ then shows sync support, I rebuild the mode sequences. That rebuild has to happen under a SignalBlock, because the signal handlers read those sequences, so I'm moving the block and the SetModeOptions call into a helper, UpdateModeOptions, that both places call. Using the helper is better than duplicating the code in Deliver, and it keeps the blocking rule in one place. The helper needs declaring in the header. I'm also moving set_mouse_installed ahead of the query so it runs before the query is made. Since the query only ever enables mouse support, setting it early should be harmless, but that is worth checking.

The pty test needs a case where the terminal answers nothing in time, then sends "\x1b[?2026;2$y\x1b[?62c" late and then "q". The program should still exit cleanly. The output should end with the full restore sequences, including sync, because sync is now known. Frames should not be synchronized, since the late reply arrives just before the quit key. The "?62c" must not appear in the output. Finish should also stop blocking forever on waitpid: it should poll for a bounded time and report a failure if the program never ends.